The test helper that draws a texture over the viewport changes GL state behind the device's back. Now that the device keeps a copy of GL state and sends only what differs between draws, a draw that follows the helper can leave the GL state and the device's copy out of step, producing wrong pixels. The helper must leave the device's next draw correct.

Today drawTexturedQuadForTest takes only the texture. It makes the texture's context current, looks up glUseProgram and glActiveTexture through SDL_GL_GetProcAddress, unbinds any program and selects unit 0. It then pushes all attributes and disables depth, blend, culling and the rest so the fixed pipeline draws the quad. This was fine while every draw sent its full state. The draw code now shadows GL state, though: uniforms remember what they hold, and the device probably also tracks the bound program and the active unit. Calling useProgram(0) or activeTexture behind it makes that copy wrong, so the next draw may skip state it needs to send.

Instead of poking GL directly, I'll have the helper take the IDirect3DDevice9 that made the texture and call its InvalidateStateShadow. That unbinds the program, leaves unit 0 active, and makes the next draw send everything again. A null device gets D3DERR_INVALIDCALL, the same as a non-GL texture. The header comment and every caller need the extra argument. A test should draw with the helper between two device draws and check that the second draw's pixels are still correct.